The sample command writes a year that stats and print can use, but its report settings have no class chosen. Opening the report dialog on the sample therefore prints nothing until someone ticks classes by hand. The sample should come with every class of every grade already chosen, so it prints at once.

Today runSample calls WriteSampleYear and stops there, so each grade's print settings are whatever the defaults give. Probably no classChosen entry is set in those defaults. The fix is to save report settings for grades 1 to 3 after the year is written. For each grade I set EditYear and EditGrade on the session, start from DefaultReportSettings for the current date, and mark classes 1 up to that grade's ClassCount, never beyond MaxClasses. Then I save through SaveReportSettings. Going through the existing save path rather than writing print.dat bytes myself keeps the file format in one place. A failed save should fail the command with the same "cannot write the sample" message that WriteSampleYear failures get.

The sample test already checks stats and PDF output. It should also read each grade's print.dat under the year folder and check that it contains the CP932 bytes for "クラス別=○○○". That pins at least three chosen classes per grade in the sample's default shape. Reporting the grade on failure shows which file is wrong. The test needs the Cp932 header for bytesOf.